The Pravik view repaints continuously on a timer, even when nothing changes. A study machine therefore burns GPU and CPU while a participant just looks at the screen. We want an on-demand rendering mode: the view draws while there is input or ongoing work, then rests until something happens. It should be selectable from the configuration file and from the command line (`--render continuous|on-demand`). `--snapshot` must still produce a picture when on-demand is chosen, even though the view may be resting while the densities are still being prepared.

Today the main program builds the configuration, creates the window and runs the event loop. The view's repaint timer is started and never stopped. `scheduleSnapshot` polls until the vis reports `DensitiesReady()` and more than 10 frames have been painted, giving up after 60000 ms. In an on-demand view the frame count may stop growing once the view rests, so the snapshot poll could sit waiting for frames that never come. While it waits it should call `view->wake()` so the view keeps drawing until the picture is ready. Waking is cheap and harmless in continuous mode.

For the switch, the configuration's `<render mode="...">` element sets `renderOnDemand`. Any other non-empty mode is reported and continuous is used. The command line should override the file only when `--render` was actually given. So in main I set `configuration->renderOnDemand` from `options.render` only if it is non-empty, and do it before constructing `QTPravik`, because the widget reads the flag in its constructor. The options parser still needs a look: it has to accept `--render` and reject values other than the two modes, and the usage comment at the top gains the new option. I also move the includes to the reorganised framework directories (`kelvo`, `tuio`), since `vis` is being split up.

The end-to-end test fixture should switch to on-demand mode. Its readiness wait must accept a resting view, and `Settle` must accept either enough frames or the view coming to rest. A new test should pin down three things: the view goes to sleep when idle, its frame count stays flat while resting, and a mouse drag across the 3D area wakes it and draws a visibly changed frame.